The serial port gives callers no way to ask whether the device has gone away, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing. Callers need a cheap, non-blocking check that tells a hang-up or error apart from a port that is merely quiet.

Today the port offers `waitForBytes`. It blocks for up to the given milliseconds and returns true when the port becomes readable. A hung-up device also counts as readable while having no bytes, so a caller sees "readable" with nothing to read and cannot tell a dead device from a live one. I want a separate `hungUp()` query. It polls the descriptor with a zero timeout and retries on EINTR. It returns true only when revents carries POLLHUP, POLLERR or POLLNVAL. When the port is closed (m_fd < 0) it returns false and does not report a loss. Reusing `waitForBytes` would block and would still merge the two cases. I also touch the header comment about `Comm1` so it names the port object rather than the main window.

Elsewhere, `linkLost` moves from `PhoneEvents` to `TransferEvents`, and the line is the one that throws `LinkLost`. The callers that should use `hungUp` to detect a lost device probably sit in the line and still need a look. A test should open a pseudo-terminal, check that `hungUp` is false while the other end is open and after the port is closed, then close the other end and check that it turns true.